When another client, such as Kestrova's send terminal, already holds a port, a program that opens that port's pty front is still let in. Its writes appear to succeed but go nowhere. On Windows, opening a port that is in use fails, so a program on the front should instead find its use of the port failing, with writes reporting an error. No request for it should reach the driver. Once the other client lets go, the front must serve normally again, including passing on settings such as the baud rate.

Today `PtyFront::Serve` finds the holder of the slave and creates a process for its image. It then calls `ResumeSlaveOutput()` straight away, before it knows whether the port could be opened. When `open` is true it sends the timeouts and carries on. When `open` is false it carries on anyway. The program's bytes then reach the front's read loop with nowhere to go, so from the program's side the writes succeed. That is the silent loss to fix.

A pty slave cannot be made to fail its open after the fact: the program already has a descriptor by the time the front learns who holds it. The nearest equivalent is to hang up every open of the slave with `TIOCVHANGUP`. The holder's reads then end and its writes fail with EIO. I will put that in a small `HangUpSlave()` helper that opens the slave non-blocking, issues the ioctl, and closes it again. Closing the master instead would break the front for the next program, so I prefer the hang-up.

Order matters. `ResumeSlaveOutput()` has to move after the open decision and run only on the success branch, or when the hang-up itself fails and the old behaviour is the only option left. Otherwise a write could probably get through before the hang-up lands and be reported as written. On the refused branch I must release the process reference, since no session will own it. I then wait for the program to let go, so that the next open is a fresh one and not the hung-up descriptor lingering. The wait polls the master and the stop pipe, bounded by `kCloseGrace`. It ends on the deadline, on a poll error, on a stop request, or on POLLHUP from the master. Input is drained meanwhile so the master does not fill, and EAGAIN is tolerated. Afterwards `ResetSlaveSettings()` restores the line before returning.

Edge cases: the stop pipe must still end the wait promptly on shutdown. A program that never closes is only waited on for the grace period. If `HangUpSlave()` cannot open the slave or the ioctl fails, the front falls back to resuming output and serving as before. I should also check that serving after a hang-up still passes settings through, since the slave's termios are reset.

The test holds COM1 through `m_io`. It confirms the first captured create is the test executable's own. It then runs a Python program that opens the front and writes, and expects it to print EIO and exit cleanly. After the handle is closed, the same program must print "written". The next completed create must come from the python interpreter with status 0, which shows the refused attempt reached no driver. Decoding the opener needs `text::FromUtf16Le` and `text::ToUtf8`, hence the new include of `platform/text.h`. Finally a pyserial program sets 19200 baud, and an uncompleted `IOCTL_SERIAL_SET_BAUD_RATE` packet carrying the bytes 0x00, 0x4B, 0x00, 0x00 must appear.